Opening a sound that is kept in memory (OpenStream with streaming turned off) decodes the whole file right away, on the thread that opens it. This stalls the caller for long sounds. The sound should still be decoded in full. That work should happen either in the refills that drive the mixer or when a caller first asks for something only the decoded sound knows, such as its length. Playback, position and length should stay correct either way.

OpenStream with the streaming flag false currently appears to read the whole source when it is called, so the opener pays for the decode. I want opening to read nothing. The decode then happens in two places. One is the refill path that the mixer drives, which fills from the still-undecoded source the first time it needs data. The other is any query that needs the full decode, such as GetLength, which forces the decode when it is first called. Both paths have to share one decode and must not read the source twice. Whichever comes second has to find the buffer ready. Locking between the mixer thread and a caller thread needs a look, because the two can race to be the first.

The test wraps the source in CountingSource and opens a one-second 44100-sample WAV. Right after opening, the count must be 0. I run two orders. In one, GetLength is called before playing. It must return 44100 and leave exactly 44100 samples read. In the other, only the refills trigger the decode. In both orders, advancing 0.25 s must give the expected peak near 0.5. The total read must still be 44100, which shows there was no second decode. The position must be near 11025, and the length must still report 44100.